Typed entries into a parameter are accepted in forms the dialog itself never allows. Numbers with more decimals than the format shows are silently rounded, and formats that show zero as "N" take a minus sign. An unknown menu number quietly becomes the first heading. A selector text shared by several options is resolved by guessing. A format with no entry is reported as if the text had been taken. Typed entry should accept exactly what the dialog accepts and fail with its usual messages. Options that share a text should be selectable by place in the list ("#2").

Today NumberValue only checks that TDecimal::Parse succeeds and then hands the value to NumberWord, which rounds. So "1.5" in format 0 becomes 2, "12.34" in a one-decimal format becomes 123, and "-5" in a format 24-26 field becomes 0xFFFB, even though the dialog's keystroke filter would undo each of those keys. The filter already has the right rule inline in FilterKeystroke: no minus unless AllowMinus, no more fraction digits than Decimals, and one fewer above a non-zero Threshold for format 11. I want to pull that rule out into FitsNumberFormat, call it from both places, and return BadNumber when it fails. The filter keeps its extra `*x > maxValue` test, and the range check in NumberValue stays with NumberWord. Sharing one predicate is better than a second copy in the entry path, because the two could otherwise drift apart. With digits capped, the rounding in NumberWord no longer has any effect, so the header comment should stop describing rounding.

MenuReferenceEntry currently returns model.MenuIndexOfCode(code). For a code no line has, that answers 0, the first heading, and the entry stores it as if it were valid. I'll scan MenuTable up to LineCount myself and return the index of the line with that code, or the new NotOffered status. CommitEntry maps NotOffered to the existing NotSelectable message ("Nem választható érték!").

The selector path is the most involved part. SelectorValue calls SelectorText over Min..Max, looks for trimmed text matches, and takes the first available match or else the first match of any kind. An unavailable option therefore converts, and only CommitEdit refuses it. Worse, two offered options sharing a text such as "Tartalék" cannot be told apart, so the first silently wins. I'll build the list of offered options in dialog order through a helper, and I still need to check that it refreshes SelectorOptions the way the old SelectorText call did. Matching then runs only over that list. A single match names the option, even if unavailable options share its text. A second match gives the new SharedText status with a message asking for the "#N" place. If no offered option matches but some option in Min..Max has the text, the result is NotOffered. If nothing has the text, the result is still Min - 1 through SelectorOptionEntry with no position, which CommitEdit refuses as outside the limits.

For "#N" I parse a '#' followed by one to three digits, so the text is two to four characters long. Places are counted from 1, and "#0" or a place past the end of the offered list is NotOffered. The place check runs before text matching, so an option whose own text looks like "#2" would be read as a place. That is probably acceptable, but I'll keep it in mind.

ApplyEntry passes a NoConversion value straight to CommitEntry. CommitEntry leaves the stored value unchanged, so a caller would send it as though the typed text had been accepted. I'll answer BadValue for NoConversion before committing. EntryMessageText needs the new SharedOption case, and the status enum and header comment need NotOffered and SharedText documented.

Tests should pin down the number table cases: "12." accepted, "1.5" and "1,0" rejected in format 0, "-0" accepted in format 0, "12.30" rejected in a one-decimal format, "327,68" rejected while "327,7" is accepted, and minus rejected in the N formats. For selectors they should cover a "#N" place, "#0", a place past the end, a shared offered text giving SharedText, a text held only by unavailable options giving NotOffered, and an unknown text giving Min - 1. They should also cover an unknown menu code giving NotOffered and a NoConversion entry giving BadValue from ApplyEntry.